The realtime plot shows the raw waveform and the value panel, but the point-analysis plots under it stay empty. There is no way to pick a sample position on the raw curve and watch how that sample's value moves over time, or how its variance over a sliding window changes. I want to be able to select positions by clicking on the raw plot, see them marked there, and see their value history and sliding-window variance in the two plots beneath. Each selected point's current value and variance should also be available to the data-analysis window.

Today the widget stores each incoming frame and redraws on its own 33 ms timer. flushUpdates calls renderRawPlot and queues replots when redrawPending is set. appendFrame already sets selectionPending when selectedPoints is non-empty and fills the info panel. The header already has a selectionChanged signal. Nothing adds points, though, and nothing draws them. Mouse handling covers only the double-click on the raw plot.

I want clicks to add points, so I declare a mouse-press slot, onRawPlotMousePress, and connect it to the raw plot's mousePress. addPoint is ignored before the first frame and clamps the position to the plotted samples, because a position with no data behind it means nothing. Each point keeps a series keyed by its x, and appendFrame extends it as frames arrive. A point that is new gets its series rebuilt from the frame history through seriesFromHistory, so it begins with past values and not empty. A frame shorter than the selected x gives that point nothing, which keeps old series from picking up made-up values. recomputeAll rebuilds every series from history, for the case where history or the settings change. The trend and variance plots render in the same timer tick as the raw plot, so a burst of frames still costs one redraw. drawPointMarkers runs at the end of renderRawPlot, using that plot's ys.

selectedPointStats returns one map per point in ascending x order, with x_index, current_y and variance. Variance is null when it isn't known yet, for example when the window isn't full. Tests should pin down the ignore-before-first-frame rule, the clamping, the backfill from history, the skipping of short frames, and the null variance. That is why the two new test classes are made friends.